The GNSS reception dialog needs several fixes. Ephemeris files can only be added one at a time. Re-adding a file lists it twice. The next file prompt opens on the last file itself instead of its folder. It is not clear that the navigation filter really lists GPS, GLONASS, QZSS, Galileo and RINEX 3 files while hiding observation and project files. Next to the plan map, the dialog can be wider than the main window, and it has no obvious way to close it. When the receiver sits inside a roof, the error should name that roof by the number the plan map shows. The dialog's remembered folder and values must not touch the user's real settings during tests.

Today the file-dialog test clicks the add button twice. It checks that two prompts were asked, that the first filter's text contains "(*.??n *.??g" and that the second prompt's initial name equals the file just chosen. That proves the description string looks right, not that Qt will actually list the files. Qt splits a filter's patterns at spaces, and `DialogNameFilters` now turns ";"-joined lists into space-separated ones. So the meaningful check is this: create a real file in a temporary folder, run `QDir::entryList` with `NameFilterPatterns` of the first filter, and see whether the name appears. I'll make that data-driven. Rows for .12n, .12g, .12q, .12l and a RINEX 3 .rnx name should be listed; rows for a .12o observation file and a .dat project file should not. The dialog's filter string probably needs a look to be sure it covers q and l as well.

Adding several files at once means the add button has to ask for many files, not one. `ScriptedPrompts` needs to record a `Kind::OpenMany` prompt and accept `AnswerFiles`. The test should assert that the prompt kind is `OpenMany`. An unanswered prompt counts as a cancel and must leave `EphemerisFiles` empty. I'll choose n and g, then g and q. The list must end up as n, g, q, in that order, each once, so the dialog has to skip names it already holds. The second prompt's initial name should be the folder of the earlier choice. I'll compare with `QDir` rather than raw strings, so separators or trailing slashes don't matter. `unanswered` must stay at zero, proving both scripted answers were consumed.

The dialog remembers its folder and box values in `QSettings`. Without isolation, a test run would read and write the developer's real settings, and earlier runs would change where the prompt opens. Enabling `QStandardPaths` test mode and clearing `QSettings` in `initTestCase` keeps every test on a clean slate.

For width, the dialog stacks many rows and is probably too wide beside the plan map. I expect to split the form, probably with a `QTabWidget` and a shorter file list. The test resizes the main window to 1280×768 and requires both the dialog's `sizeHint` width and its actual width to be no more than the window's width. The new close button gets the object name `CloseGnss`. Clicking it should destroy the dialog. A `QPointer` watched with `QTRY_VERIFY` pins that down without assuming the deletion happens synchronously, which suits deleteLater or delete-on-close.

The roof message is the subtle part. The map labels roofs through `LabelPosition` and `Count(roof)` at the session's flat-map rate. The dialog's message must use the same numbering rather than a raw index that could disagree with the labels. In the test I'll put the receiver at a footprint's centroid, rounded to centimetres, after checking that `RingContains` holds. Then I'll read the text draw op that `PhotoPic->Marks()` places at the label's x, and require the failure message to contain "屋根 ", then that label, then " の中". Rows for roofs 0 and 2 guard against an off-by-one that happens to match on the first roof.

Other pieces move with this. The add button needs its `AddEphemeris` object name and its connections in the form builder. The prompt layer needs multi-file opening and pattern splitting. A building-file comparison against the CLI rides along in the agreement tests.